Opening the plugin editor window sometimes fails with "cannot open a window: no X display" even though DISPLAY is set and the server is running. This happens when the window opens right after another X connection has closed. Opening the editor should succeed reliably in that situation and not fail on a transient refusal.

Right now EditorWindow::open calls XOpenDisplay once. If that returns null, it reports that no X display is available. An X server that has just closed a connection occasionally hangs up on the next one before setup completes; the X11Connection::open comment puts this at about 5% of quick reconnections under Xvfb. So the editor's single attempt turns a brief hiccup into a hard failure with a misleading message. X11Connection::open already handles this with a short retry loop. I am raising its attempts from 3 to 5 in the same change, and I'll give the editor the same policy: 5 attempts with a 20 ms sleep between them, in a small helper in an anonymous namespace. Reusing X11Connection itself would mean changing what kind of handle the window holds, because it stores a raw Display*, and that is a larger change than this needs.

The worst case when no server exists at all is four sleeps, about 80 ms, before the same error string comes back, which is acceptable. The error text and the rest of open stay the same. This needs <thread> included. A test should confirm that with DISPLAY unset the error is still returned, and that rapid close/open cycles against Xvfb stop failing.